When the check's chain is the model, training keeps two ways of filling the model's rated lists without a grouped copy: the rows a training hands over, and a separate in-place reading used only when ratings happen to arrive in user order. Remove the second path, keep the handed-over rows and otherwise build the grouped copy.

Today `CRatingModel::Train`, when `plan.checkChainIsModel` holds and the model has neighbours, fills the rated lists from `*handOver.rows` if ratings are handed over. Otherwise it first asks `CRatingsInUserOrder::Over` whether the ratings' users never decrease and stay below `numUsers`. If so, it reads them in place through that `IRatedRows`. If not, it groups them with `GroupRatings(..., true, &threads)` and wraps the result in `CRowsByUser`. The in-place class carries its own prefix-sum start table, its own order check and its own test, all to match what grouping already gives. Whether it is used depends on input order. The handed-over rows are the path meant to spare the grouped copy on large data.

I am dropping the class, its `Over` and `Row`, the branch in `Train`, and the now unused `<optional>` includes in the header and the training source. I am also rewording the comment so it credits only the handed-over rows. Ratings out of user order already fell back to grouping, so only in-order input without a hand-over changes path: it now always takes the grouped copy. The lists should come out the same because the old test asserted that the two paths produce equal rows. The `RatingsInUserOrderAreTheirOwnRows` test goes with the class. What a test should still pin down is that the rated lists match between a training that hands its rows over and one that groups, and that the hand-over test stays as it is.